On GTK, the sizes the program is given for a window's client area with a toolbar, and for a tabber's page area, do not always match where GTK actually places those areas. The tabber assumes a fixed height for its tab row, and that height is wrong once tabs carry icons. Freeing a toolbar, or closing a window that has both a menu and a toolbar, can make the window measure widgets that are already gone. Layout code depends on these numbers, and repeatedly creating and freeing these gadgets must not leave widgets or objects behind. This needs fixing, with tests that pin it down.

TGtkTabber::ClientHeight currently subtracts a fixed kTabRow of 35 plus two kFrame borders from the notebook's height. That number is a guess at what Adwaita's notebook takes for its tab row. It is probably close for text-only tabs, but a tab with an icon from the icon strip can be taller, and a different theme would make it wrong too. When that happens, GadgetClientHeight for the tabber disagrees with the allocation GTK actually gives the client widget. Programs then place buttons using a height that does not exist.

Guessing better constants would still be guessing. The only reliable source is GTK's own layout. So I will connect to "size-allocate" on the tabber's client widget. Each time the page area is placed, PageAreaPlaced records the difference between the notebook's allocated height and the page height in a member, _around, and ClientHeight becomes height minus _around. That difference covers both the tab row and the frame, whatever the theme or the icons do. Before the first allocation there is nothing to measure, so _around starts at 37, which is the old 35 plus the two 1-pixel frames. Width stays at width minus two kFrame, because the tab row does not take width.

The toolbar has an ordering problem. TGtkToolbar::Free currently frees the gadget first and only then calls HoldToolbar(nullptr) and Rethink on the window. In between, anything that measures the frame still sees a toolbar widget that is being destroyed. I will have the window forget the bar before the free, and only when window->_toolbar is actually this widget, so a stale toolbar cannot clear a newer one. Rethink stays after the free. Window teardown has the same kind of issue. TGtkWindow::CleanUp frees child gadgets in some order, and the menu can go before the toolbar. The toolbar's Free then makes the window measure its menu bar again. Clearing _menubar right after hiding the widget in CleanUp means that measurement no longer touches a dead menu bar.

The tests should pin down the following. For the toolbar:
- the row is made of plain tool buttons, toggle tool buttons and separator items, with the blank third icon as the separator;
- the tooltip sits on the button's child;
- going down the window, the menu bar, the toolbar and the client area each start where the one above ends;
- the client height shrinks by exactly the row's height, and hiding the toolbar gives that height back while showing it takes it away again.

For the tabber:
- it starts with a single blank placeholder page, and adding two items gives exactly two pages;
- on each selected tab, the client widget is parented to the current page, and its allocation matches GadgetClientWidth and GadgetClientHeight;
- a button created in the tabber ends up inside the page;
- the tab label carries its tooltip, and its icon is visible;
- ClearGadgetItems returns it to one page with the client still inside the notebook.

Allocations only settle after the main loop runs, so I need a small helper that pumps events until the widget has a real width before reading its allocation. The test icon strip is four 16-pixel icons with the third left blank.

I also want one test that builds a realistic window with menus, a toolbar and a tabber, and saves a screenshot of it. A layout that is correct by the numbers can still look broken, and a saved picture lets me check it looks native.

Finally, a hundred rounds of creating a toolbar and a tabber, using toggles, selection, tooltips and a child button, then freeing both, must leave the live widget and object counts unchanged. The counts are taken after the first round, since some things are made once and kept. A weak reference on each tabber's client widget confirms that every page area is actually finalized.